Section 22 looks up each country's special-country entry by calling AppState::SpecialCountries_GetIndex. On a page with many countries that means a walk through the whole special-country list for every country. I want the lookup to cost one step per country, with the same rules as now: letter case is ignored, and when two entries share a name the last one wins. I also want a test that pins these rules down.

The fill of the special-country rows already avoids the repeated walk. It builds a local QHash from foldedKey of each SpecialCountryName to its entry index, inserting in order so the last entry of a name wins, and reads row.index from it. Section22_SpecialCountries does not share that map. It calls app.SpecialCountries_GetIndex(country) once per country, which probably scans the list each time. I will move the hash into a small class, SpecialCountryEntries, built from an AppState. Its of(name) returns the index, or -1 for a name the list lacks. The fill uses it in place of its local map.

For Section 22 I would rather not rebuild the hash once per country. PageContext already caches CountryFinds lazily for one generation, so I will add specialCountryEntries() beside it, kept in a shared_ptr, built on first use and reused afterwards. The header needs QHash, and pagecontext needs a forward declaration plus the include. The one subtle point is matching GetIndex exactly. Case folding and last-wins order must agree with it, and the header comment should say so. The test should cover three cases: a single entry written in another case that still lists the country, a later entry of the same name switching "Show list" off, and a later entry switching it on.